Today the HUD editor can only show and edit the HUD installed in the game folder. Someone weighing a downloaded HUD pack, or about to share their own, has no way to look at it in the editor first. The editor should be able to preview a pack laid over the installed HUD, install only its layout or only its look, and record a name and author when a HUD is shared. It should refuse malformed requests with clear messages.

The request readers in this file parse JSON bodies and throw Refused with a 400 status and a message when a field is wrong. ReadAcceptErrors is the model: it defaults to false when the field is absent and checks the type. The new pack endpoints need three more readers in the same style. The first is "stage", which picks "installed" or "pack" for the preview and returns whether the pack is the one to draw. The second is "part", which maps "both", "layout" or "look" onto the PackPart values the install code already uses. The third is "name" and "author", which label a shared HUD. Each one has a default for when the field is absent: "installed", "both", or an empty string.

I compare "stage" and "part" straight against the string literals. Any value that is not one of them, including a number or null, then fails with the same message and needs no separate type check. "name" and "author" have to be strings. I loop over the two fields so they share one check, and I run CheckValueText on each so the one-line rule matches the other value text. Tests should pin down the defaults, the 400 messages for a bad "stage" or "part", a non-string "name", and text with more than one line.